When a user opens one of the earlier volumes of a split zip set by its own name, the archiver can treat it as a damaged single-file archive. Writing to it then damages the whole set. A read that fails during open can also be mistaken for damage instead of being reported. The wanted behaviour: a failed read at any point in opening a set is raised as an error. A non-last volume opened by name either opens as the full set, or is read only as far as it goes, refuses additions with error 19, and leaves every volume byte-for-byte unchanged.

The volume-set tests judge a finished set by reading the end record of the last volume and taking the disk count from it. That logic sits inline in Judge and fails the test when the file is shorter than 22 bytes. The new test needs the same count to list the volumes. So I am pulling it into a Count() helper that returns 0 when there is no end record, and Judge will assert that the count is positive. Judge behaves exactly as before, and the parsing lives in one place.

The archiver-side work happens elsewhere. BeginUpdate now fails with 19 when the directory manager marks the open as VolumeOfSet, and CloseArchive no longer saves an empty directory in that case. A read helper is shared so that failed reads surface during open. This file only needs to pin the behaviour for every set shape the VolumeSetFailure suite is instantiated with: numbered or disk naming, stored or encrypted data.

The test has two parts. First it runs the open-read sweep from the flaky-reads helper, with the set's own Setup and a snapshot of the set. This checks that failing each read in turn is raised rather than swallowed, and that the files stay untouched. I expect at least four reads in the sweep, because a set open has to read more than a plain archive does.

Second, it opens each volume except the last by name, in read-write mode with deny-write sharing. I am deliberately allowing two outcomes. Depending on the naming, the archiver may be able to recognise the file as part of a set and open the whole set. In that case SpanningMode is not smNone and all four files must be present. Otherwise the volume is read as far as it goes. FileCount must then be below four, but I don't pin an exact number, since a partial volume can legitimately hold a varying number of items. AddFiles must then fail with native code 19, and after CloseArchive the snapshot of the whole set must equal the one taken before. That last check is the one that catches an empty directory or a new item being written into a middle volume. I assert that there are at least three volumes, so at least two non-last volumes get exercised rather than the loop passing vacuously.